Wherever the invoice-footer calculator needs an account line with a given cost centre and competence on a VAT line, it repeats the same check-and-create steps. This duplicated logic should live in a single place on the VAT line, so that every caller gets the same behaviour and stays in step.

Today each caller of scIva follows the same pattern. It checks obCPEsiste; if the account line is missing it calls AddControP, otherwise it calls AddCdcComp when obCdcCompEsiste is false. One caller then fetches the sub-line with ogCdcComp. This appears in the expense reading, in the details reading (with the row's cost centre and competence) and in ContoRicevente. I want one member on scIva that makes the sub-line only when it is missing and returns it. That lets ContoRicevente become a one-liner and lets the other two call sites lose their branches. The return value is a reference, so callers that only want the side effect can ignore it.

I keep the order of the checks unchanged. AddControP probably creates the first sub-line itself, because the current code does not call AddCdcComp after it. A second AddCdcComp for the same key would probably raise error 3022. A test should show that a fresh account creates exactly one sub-line, that calling again changes nothing and raises no error, and that a new cost centre on an existing account adds a second sub-line.